The X11-only preview embedding tests each carry their own copy of the "skip or rerun on an X display" preamble, with the test's name typed out again as a string. A typo in that string, or a renamed test, makes the rerun execute nothing while the parent still reports success, because the rerun check only looks at the exit code and the absence of a skip marker. I want the rerun to really run the intended test and to fail loudly if it does not, and I want the guard written once.

Today each TEST in the PreviewEmbedding suite starts with the same block. If onX11() is false, it skips when canRerunOnX11() is false. Otherwise it calls rerunOnX11 with a hand-written "Suite.Name" string and returns. rerunOnX11 launches a child process and only expects a zero exit code and no "[  SKIPPED ]" in the output. If the filter string does not match any test, gtest probably runs zero tests and exits 0, so the parent test passes without the body ever running. Copying that string by hand is exactly the place where that slips in.

I want to fix both halves. For the name, I'll build it from ::testing::UnitTest::GetInstance()->current_test_info(), joining test_suite_name() and name() with a dot, in a small currentTestName() helper. Then it can't drift from the TEST declaration. For the guard, it has to skip with GTEST_SKIP and return from the test body, so it can't be an ordinary function. A macro, RUN_ON_X11_ONLY, is the natural shape, and it keeps the skip message unchanged. The early return has to stay inside it, because otherwise the offscreen parent would go on to run the X-only body itself.

For the rerun check, I'll also require that the child output contains "[  PASSED  ] 1 test.". That pins down that exactly one test matched and passed. A filter that matches nothing, or one that matches more than one test, now fails. Both current tests switch to the macro, and any new X11-only test in this file should use it too. The Latin-1 conversion is fine, since gtest names are plain identifiers.